The comment above the FilesToChange fixture runs past the project's line-length limit, while other test files are being brought into line with the formatter. Rewrap it so it fits, leaving its wording and the fixture's behaviour untouched, so the formatting check passes cleanly.

The comment describing FilesToChange has a first line that runs well past the width the other test files are being reflowed to. Judging by the neighbouring changes, that width is probably 120 columns. The formatter rewraps long code lines, such as the TwinCase lambdas and the kTwinsRefused initializer. It probably leaves this comment as it is, so I wrap it by hand. I only move the line break: "in the same user" stays on the first line and "area and BAZ.COM and FOO.TXT in user 1." starts the second. The text stays word for word the same.

No code changes. The Put call and the entries for foo0, BAR.TXT, foo1 and BAZ.COM stay exactly as they are, so the tests keep the same behaviour and no new test is needed. The check is that the suite still builds and that a format or line-length pass over this file now comes back clean.